Seed finding evaluates the same curve points over and over. Each of the 400 seed cells tries nine probes, and every probe re-evaluates the curve at both of its parameters. However, the probes of one row of cells share their s parameters, and those of one column share their t parameters. The work should drop so that each probe parameter's curve points are computed once per analysis. The residual values, and so the chosen seeds, must stay exactly the same.

Right now `BitangentResidual` calls `SamplePair`. Away from the diagonal, `SamplePair` evaluates E at y − TThreeHalfStep, y, y + THalfStep and y + TThreeHalfStep for each of s and t. `FindSeed` calls it for nine probes per cell. Each probe parameter is SeedGrid[i] + SeedFractions[a]·TStep20, so on each axis there are only 20×3 distinct parameters. Yet each one is evaluated again for every cell in its row or column. Those evaluations are counted in WorkCounters, which is probably where the waste shows.

My plan is to pull the four-point evaluation out into `ResidualPoints`. `SamplePair` will take optional precomputed points per side and fall back to computing them. Near the diagonal it keeps its own five-point path and ignores them. `ResidualWith` then passes cached points through. The seed code keeps a lazily filled table per axis, indexed by cell and fraction, and `StartAnalysis` has to clear its Ready flags. Otherwise a new curve or t interval would reuse stale points.

Caching the whole residual would not help, because each (s, t) pair is distinct. Only the per-parameter points repeat. The caller must pass points that match x, and the header has to say so.

A test should check four things: `ResidualWith` equals `BitangentResidual` bit for bit on both sides of the diagonal, the seeds found stay the same, the evaluation count falls, and a second analysis on a changed curve gives fresh results.